The graph, algebra and topic windows each repeat the same steps to open the value-entry dialog from their value buttons. The copies can drift apart and make one window behave differently from the others. Each button should behave the same way in every window, with only the plot-window hiding varying where a window needs it.

Today GraphEditor, AlgebraEditor and TopicWindow each do the same things in SelectButton_Click. They set CurrentForm and CurrentValueLabel, raise IgnoreValueChange, hide "CalcForm" and bring a visible "Theory" notes window to the front. Then they set ValueHeading, open the dialog under RESUME_NEXT, and clear IgnoreValueChange. The two editors also hide "Plotform". TopicWindow does not, and it sets CurrentPicture as well. I'll pull the shared part into a single AskForValue next to OpenValueDialog, taking the window, the label, the kind and the index, plus a hidesPlot flag that defaults to false so TopicWindow keeps leaving the plot window alone. CurrentPicture stays in TopicWindow because it is specific to that window.

One edge case is when no kind applies, which happens when the graph page isn't 0 or the topic page has no matching value. Callers then pass the current ValueHeading through unchanged. The literal "Decimal No." and "Integer No." strings become InputKindName constants, and EquationEditor picks that up too. A test should check that IgnoreValueChange is back to False afterwards. It should also check that "Plotform" hides only when hidesPlot is set, and that ValueHeading ends up equal to kind.